When memory runs out while a batch of messages is being re-encrypted on worker threads, the exception escapes a worker and can take down the whole process. Instead, the affected item should fail with an ordinary error, so the batch reports failure cleanly and the caller can handle it.

In batchReencryption's worker loop, each thread claims an index through next_ and calls reencryptCopy for that item, storing the result in outcomes_[i]. Errors are expected to come back as a copyOutcome of kind kError, which then lowers firstError_ so that later items are skipped. If reencryptCopy throws instead, for example std::bad_alloc when memory runs short, nothing on the thread catches it. An exception leaving a thread function calls std::terminate. I want that throw to count as one more failed item.

The fix is to wrap only the reencryptCopy call in a try block. The catch sets outcomes_[i].kind to kError and puts in an Error::Plain that starts with "re-encryption failed: " followed by e.what(). The existing check right after the call then treats it like any other error and moves firstError_ down. I catch std::exception rather than use catch(...) with rethrow, because an error outcome already exists and fits here. Building that message string could itself throw while memory is low. That risk probably deserves a look, and the code needs std::string. A test should inject a throw for one index and confirm the batch fails at that index, leaving earlier items intact, and that the process does not terminate.